The alarm clock owns the settings, their file and the watch on alerm.ini all at once, and that mixing shows. Moving the ON/OFF switch is not written to the file right away, so a crash, a power cut, a hand edit or the start at login can see the old switch. Hand edits to alerm.ini made while the program runs should be taken in without losing the window's own changes or ones made at the moment of a save. A folder or FIFO at the file's path must never be waited on or written over.

Today the clock holds `Settings settings_`, a `SettingsFile file_` and a `QFileSystemWatcher` on alerm.ini and its folder. On each change it re-adds the file path if the watch has lost it and calls `TakeInOutsideChange`. `Committed` and `Save` take in outside changes before writing. `ReportLoad`, `ReportSave`, `shownFailure_` and the `SaveFailureText` helper turn load and save results into messages. `lblSw_Click` forwards to the scheduler and updates `toldOff_` but does not save, so the switch reaches the file only when something else saves. That is the gap in the task.

I move loading, storing, watching and reporting into a `SettingsKeeper` built from the ini path and the view. The clock keeps `settings_` as a reference to the keeper's table, because the scheduler is built on that reference. That means `keeper_` has to be declared before `settings_` and `scheduler_`. The keeper tells the clock through a `takenIn` signal carrying the changed slots and whether the switch moved. I split `SetSwitch` out of `lblSw_Click`. `Load` and taken-in changes apply the switch without writing it back, and a click stores it. Exit uses a separate `StoreAtExit`. I have not yet written the bodies of `TakenIn` and `StoreAtExit`, and they still need a look against how the old outside-change handling behaved.

The file layer has to grow to match. `SettingsFile::LoadSettings` sets defaults up front. It reports a path that is not a file and keeps what it last read, so an outside edit can be judged field by field. `Settings::TakeIn` does a three-way merge against that base. Tests should pin down that merge table, including clashes where both sides change the same value differently or the slot is open in the editor. They should also check that a save never overwrites an edit it has not judged, and that a folder or FIFO at the path is left alone.